The startup probe used by the startup benchmark does not start the way the program really starts. It builds and shows only the bare main window. It leaves out the pop-up translator, the session-bus service, the global shortcuts and the tray icon, and it also skips the check for an instance already running. The timings and peak memory it reports therefore understate the real cost of starting the program.

The probe should go through the same start-up as the program. When RAVOZUV_PROBE_SMAPS names a file, it should also save its memory map there once the window is drawn, so that two probes' memory can be compared.

Today the probe calls TfrmRoot::Create<TfrmMain>, with or without a service URL, then shows the window, runs app.exec and deletes the window. Meanwhile RunProgram builds the real start-up inline: the window, a TPopupTranslator sharing the window's speaker, RouteDesktopActions, the TDesktopService registered on the bus, TGlobalShortcuts and an optional TTrayIcon. I could copy that sequence into the probe, but the two would drift apart the next time start-up changes. So I'm moving it into a TRunningProgram object that both RunProgram and the probe construct. Its Show puts the window up first and defers the shortcuts, tray and bus registration until after the first frame. That way the probe measures the real ordering, not an idealised one. The font warm-up that RunProgram now starts before the application gets the same treatment: the probe starts it before TApplication and waits on it before building the window.

The probe also has to do the hand-over check with an empty TProgramRequest. If a program is already on the session bus, a probe that carried on would measure a start that hands over, or it would collide on registration. So it reports on stderr and returns 1, a failure the benchmark can notice, rather than 0. With the program held in a unique_ptr declared after the application, it is destroyed before the application, and the expose watch, declared later still, goes first. That replaces the manual delete.

At exposure, after PrintExposed, the probe copies /proc/self/smaps into the file RAVOZUV_PROBE_SMAPS names. If the variable is empty it does nothing. The printed line keeps its format, so the benchmark's parsing should be unaffected. A test should pin down that the probe still prints its exposed line and quits under both constructors, that it exits non-zero when another instance holds the bus, and that the map file appears only when the variable is set.